Today only the fault rules can read a device or a run of devices like "D100-D199" or "X40". That parsing is private to their code. The new generator lines ("counter D100-D109 ...") and the trend recording need the same reading, and they need the reverse writing too. Make device and range text work the same way everywhere.

Right now the fault-rule parser has a local `device` helper. It reads the letters as a code through `kindOfCode` and rejects Dx and Mx and any kind mismatch. It then takes the number in the kind's radix up to 0xFFFFFF and returns -1 when the text is wrong. The `dev=` branch splits on the dash by hand and checks that last is not below first. Generators and the trend code would have to copy all of this. I'm moving it into the device-kind header as `parseDeviceSpan`, which returns an optional `DeviceSpan` with kind, first, last and a `count()`. Beside it goes `deviceName`, which writes the unpadded short form in hex or decimal, so text written by the program reads back as the same devices.

Inside, I'll use `from_chars` with the kind's radix. A trailing character, a negative number, a value above 0xFFFFFF, or a code with no digits after it is rejected. The second end may be given as the bare number ("D100-109") or with the same code. A different code fails, and so does a last below first. The special D and M numbers parse as D and M and never as Dx or Mx. The fault rules then call the shared parser and keep only their first error message, for a bad device and a bad range alike. Tests should cover hex X, the bare-number end, a reversed range, a mismatched code, Dx written out, a code with no number, and that `deviceName` output parses back to the same device.